A scene's effects (e.g. Gaussian blur) count for nothing in a Lua state's memory accounting today, so a script can pile effects onto a scene without ever reaching the memory ceiling. Scenes should weigh what their effects hold, just as shapes weigh their paths and texts their characters.

The paint weight today is a flat KAVOZ_VG_PAINT_BYTES share plus whatever the content holds. The comment lists a shape's points, commands, dashes and gradient stops, and a text's characters, and kavoz_vg_weight has cases for shapes and texts. A scene adds only the base share however many effects it has, so adding effects never raises the count and never trips "not enough memory". I add a TVG_TYPE_SCENE case that multiplies the effect count by a fixed per-effect charge. That charge is a new constant of 128 bytes, sized for the engine's effect record with room to grow. I don't try to size each effect kind exactly.

The engine has no way to read that count, so it needs a tvg_scene_get_effect_count accessor that clamps to UINT32_MAX. If the call fails, the scene keeps only its base share and its extra. The header comment should name a scene's effects too. A test should add several effects and check that the weight grows by that fixed charge per effect, and that clearing the effects drops it back.